When a process that observes distributed notifications exits while its receive thread is still running, that thread can keep handling bus signals after the D-Bus library's static objects have been destroyed. This can crash or misbehave during exit. The receive threads should be reliably stopped before static destruction begins, also when the program never tears down its notification center explicitly. Forked children must not try to stop threads they never inherited, and existing start/stop behaviour must otherwise stay as it is.

Right now, once the signal observer is set up, the Impl starts a receiver thread that holds a shared_ptr to itself and runs receiveLoop. Nothing ties that thread to process exit. If the owner never calls stopReceiving before main returns, the thread keeps running while static destructors run, including sdbus's own. A signal arriving then touches freed library state. I want to register an atexit handler that stops every live receiver. Handlers run in reverse order of registration, interleaved with static destructors. So the handler runs before any static object that finished construction before it was registered.

That ordering is the subtle part. sdbus lazily builds a message factory on first use. If it first gets built after my handler is registered, it would be destroyed before my handler runs. So inside a call_once I build a throwaway sdbus::Variant first, which probably forces that factory into existence, and then call std::atexit. The registry itself is a leaked heap object, so it can never be destroyed before the handler reads it. It holds weak_ptrs, so it does not keep Impls alive. Each entry is tagged with getpid(), because a forked child inherits the list but not the threads. I copy the live shared_ptrs out under the mutex and call stopReceiving outside it, so stopping cannot deadlock against a concurrent registration.

Entries for dead Impls build up in the list. That is harmless for a handful of centers. A test should start observing, skip teardown, and then exit while signals arrive, with no crash. A second test should fork after observing and check that the child exits cleanly.